The tray icon's right-click menu on the GTK status-icon fallback misbehaves. It is popped up at the pointer from the tray's button-press event, and the tray window does not belong to our application, which confuses GDK. The menu should open reliably and be placed next to the tray icon, the way GTK places status-icon menus. Left and middle clicks should keep reporting exactly as they do now.

Right now the button-press-event handler on the status icon reports the click through on_event_. On a right button press it also calls gtk_menu_popup_at_pointer with the tray's own event, then returns TRUE for every button so that GTK's "activate" does not report the click a second time. The trouble is that the event comes from the tray's window, which is not ours, so GDK has trouble anchoring the popup to it. I'll stop popping the menu from that event. Instead, button 3 returns FALSE so GTK handles the press itself and emits "popup-menu". Every other button still returns TRUE, which keeps the existing protection against double-reported clicks.

I'll connect "popup-menu" and call gtk_menu_popup with gtk_status_icon_position_menu, passing the icon as user data along with the button and time that GTK supplies. That places the menu relative to the icon rather than the foreign window. gtk_menu_popup is deprecated, but it is the function that pairs with gtk_status_icon_position_menu. The release handler probably needs no change, though I should check whether it also swallows the right button. Since right clicks now fall through to GTK, I should also confirm that "activate" never fires for button 3, so nothing gets reported twice. A test should confirm that a right press still emits one Down event, that the menu opens exactly once, and that left-click behaviour is unchanged.